The graphics class declares PaintTitle, PaintLayToBuffer and PaintUIFrames, but their bodies sit in the scene code. There they reach into the world, the UI frames and the script, so the graphics layer is tied to code above it. Graph should keep these three calls for the main loop while the real composition stays in the scene code. Graph should no longer define scene-level work itself.

Today the scene source closes its scene namespace and then defines Graph::PaintLayToBuffer, Graph::PaintTitle and Graph::PaintUIFrames. These use CurrentParts, the camera, g_gameParts, g_Map and g_Ui. The header comment even says "the program defines these two". That is the inversion: a low-level class has member functions whose bodies live in a higher layer. The project already has a way out of this, the upcall interfaces such as DialogWatch and InputRoutes, installed from InstallUpcalls. So I'll add a SceneComposer interface with the three paint methods. The scene code becomes free functions in namespace scene, and Graph's members forward through Upcall<SceneComposer>::Get(). I could have let the main loop call scene:: directly, but that would change every call site. Keeping the Graph methods leaves callers alone.

In this file I add SceneComposerImpl, which forwards to scene::PaintTitle, scene::PaintLayToBuffer and scene::PaintUIFrames. I give it a global instance next to the others and install it in InstallUpcalls. Because the upcall is only looked up when Graph paints, installation has to happen before the first frame. I should check that InstallUpcalls runs early enough. A test should confirm that the title, the in-game frame and the UI frames render the same as before.